Packing a table's memo file today rewrites it in place, so a process killed part way through can leave records pointing at old block numbers in a memo file that is already half reorganized. The memo pack should be crash-safe, as pack and zap already are: either the old files stay intact or the new set takes over entirely.

Right now pack_memo opens a TableSession with exclusive forced on and write access. It throws InputError when MemoOf finds no memo, then calls PackMemofile, which compacts the memo where it lies, and closes the session. If the process dies mid-pack, block numbers in the memo file change while the table's memo pointers may still hold the old ones. That is data loss. The table-rewrite code already avoids this for pack and zap. It writes new files beside the old ones through a FileReplacement, and a journal lets a killed run be undone.

So I'll route pack_memo to an ops::PackMemoFile in table_rewrite.h. It rewrites the table, the memo and the production index together and replaces them as one unit, keeping every record, deleted ones included. Most likely that means a third Keep value beside none and live. I'll also need the InputError for a table without a memo kept there. Tests should kill the child process at each ReplaceStage hook and check afterwards that every memo pointer resolves to its original text, and also that deleted records keep their memos.